The update server builds each release's download link from the Host header of the incoming request, so whoever sends the request decides where clients are told to download from. Links should instead be relative, or use a configured public address. The client update test must keep passing.

Today the client update test expects the log line "需要更新，下载地址为:" to be followed by the test server's baseUrl(), because the server echoes an absolute address back. On the server side, downUrl is becoming "/releases/…" unless the server is started with a public address, and the Host header is ignored either way. So this test's expectation no longer holds. I want it to expect the relative form, "需要更新，下载地址为:/releases/", with a comment saying the link is relative to the API address the client asked.

I am not changing the client. It apparently logs the link as it receives it, and it has to resolve that link against its API base to fetch the file. I still need to confirm that resolution step. The checks that stay the same pin it down: "下载进度: 100%", the saved-file message for downloaded(4), and the .minisig file existing. If a relative link were not resolved correctly, the download would fail and those checks would catch it.